Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this file, is_ascii and the plain-run scan in ascii_json each have an expression too long for the column limit. is_ascii is a single std::all_of call with an inline lambda. In ascii_json, plain_end is a nested std::min around a static_cast of a std::find_if offset, and it wraps awkwardly. Nothing is wrong with the logic. is_ascii checks that every byte is below 0x80. plain_end is the first byte at or above 0x80 at or after at, capped at text.size(). Only the line breaks need to change.

I want the formatter's output rather than hand edits, so that reruns stay stable. That means I only re-wrap the lines and do not extract a named predicate or restructure the code, because either would go beyond formatting. The other files get the same pass: case bodies go on their own lines, comments are aligned, and includes are reordered. A test is not needed for this file. The existing AsciiJson tests, such as the surrogate-pair and 0xff replacement cases, should keep passing unchanged.